The toolkit test fixtures each repeat the same setup: install the test host, reset the mouse and its range, paint a busy background. Each also carries its own copy of the script-feeding and "let the click's release happen" boilerplate. The copies have already drifted: some skip the range reset, and one polls the mouse inline. The file selector tests should use one shared fixture and shared helpers, so every toolkit test starts from the same state and reads the same way.

In this file, FileSelectorTest sets itself up. It installs the test host, calls InitMouse and ResetMouseRange, paints the busy screen, then makes the MOTIF directory. Select calls HeadlessFeed with a local error string. It also takes an optional start name, and no test probably passes one. MouseRangeIsFreedAfterwards repeats the messages test's Settle idea by hand: a Pause, then three GetMouseState polls so the click's release goes through before the move.

I'm putting a ToolkitTest base in toolkit_helpers with SetUp, Feed and FinishClick. The file selector fixture derives from it and calls ToolkitTest::SetUp before creating the directory. A free helper is the other way, but a fixture base fits better because Feed uses ASSERT_TRUE and the setup belongs in SetUp anyway. The header now includes gtest. The helpers source takes over the mouse, host and messages includes, so this file can drop host.h and messages.h. Select loses its unused start parameter and always starts from "KEEP".

The mouse-range test is the delicate part. Order matters: FinishClick has to run before the last GetMouseState, or the pending release is read first. After that, one GetMouseState should report (0,0) and show that the range from the dialog was freed. The messages, prompts, panels and swap-files fixtures move to the same base. Panels and swap-files now get a mouse range reset they lacked, and their tests should still pass.